Stopping the updater before it is replaced ends any process of the user whose program name merely contains "DOWN1". An unrelated program such as one named "mydown1tool" is killed too. Only the updater itself, matched by its exact program name, should be ended.

The Shell interface has terminateProcessesContaining(part). The system shell kills every process whose name contains part, ignoring case. RecordingShell does the same substring match on runningPrograms. KillUpdater passes "DOWN1", so anything with that fragment in its name gets ended. The fix is an exact-name match. I'm replacing the method with terminateProcessesNamed(const QStringList& names), which ends a process when its name is one of names, ignoring case. A list rather than a single name lets the caller give both "down1.exe" and "down1", because the reported program name may come with or without the extension. The directory the program was started from does not matter.

The header comments, the system implementation and RecordingShell all change together. RecordingShell should join the names with ';' into the recorded request. The SystemShell test should end "DOWN1TEST.exe" by exact name and expect a count of 1. A useful extra test checks that a name merely containing the fragment is left running.